Several board tests each end with the same check that the device still grabs correctly. It is two frames with a wait, a whole read of frame 1, and a comparison against the pattern. Each test writes this out by hand. The copies are already drifting, since some report the library's last error on a failed read and others don't. I want one shared form of the check that every such test uses.

The concurrency tests finish twice with the same four lines. They call Acquire(2, true), read the 64×48 frame by index 1 into a vector, and run CompareRegion with FrameGeometry{} and frame 1, expecting an empty string. The sweep test has its own GrabsNormally that does the same thing through its ReadWith helper. The shared base class, BoardHost, already owns Acquire and Read, so the check belongs there. A copy in each fixture would let them drift again. I'll add a method to BoardHost that does the grab, the whole-frame read and the comparison. It will stream AcqGetLastError on both the acquire and the read, so a failed read says why.

BoardHost then needs to include board/FrameCheck.h itself. The concurrency file can drop its own FrameCheck include and call the method in both places. The sweep test probably drops GrabsNormally and its FrameCheck include, and its call sites still need checking. The method uses ASSERT, so it must stay a void function. A fatal failure only returns from the method, not from the calling test. The pass criterion stays an empty string from CompareRegion for frame 1.